Several library tests each declare their own small local struct whose destructor calls LibraryWrites::allow(), so that a refusal doesn't leak into later tests. The same cleanup is copied from test to test and is easy to forget in a new one. Restoring allowed writes should happen in one place, for every test, automatically.

Today each test that calls LibraryWrites::refuse("a restore is pending") also declares a local AllowAgain struct whose destructor calls LibraryWrites::allow(). This appears in two tests here (OlderFileStaysWhileLibraryWritesAreRefused and StoreIsRefusedWhileLibraryWritesAre) and in info, pattern store and utilities tests. The refusal is process-wide state, so any test that forgets the guard poisons every test that runs after it. The shared LibraryTest fixture already has a TearDown that clears IGROOVEBIX_HOME and the bundle path. Adding LibraryWrites::allow() there, with the include, covers every test built on it.

That lets me delete the per-test guards. One catch is the utilities test, which puts its guard inside a loop, so each case is re-allowed before the next. I need to check that no iteration depends on writes being allowed again partway through. The fixture patterns here probably derive from LibraryTest, but that needs a look. A test for this should show that a refusal in one test doesn't reach the next, and each refusing test should still check that nothing was written.